Auto-select loses words on small or scanned text. The OCR engine is handed a cleaned crop of the band, and that clean-up darkens grey pixels to black, so thin strokes run into neighbouring letters. The engine should read the band's plain pixels instead, and the benchmarks should time that same read.

This file is a benchmark. Its readBand helper calls engine()->recognizeAsync(AutoSelect::bandImage(in), AutoSelect::bandPixels(in)), so the engine reads the cleaned crop and measures ink on the raw pixels. BM_RecognizeBandOnly times recognizeAsync on bandImage alone. The clean-up turns every grey pixel black, which merges the thin strokes of small letters, so the run should read the uncleaned band.

I'm putting a single AutoSelect::readBand(engine, in) in the module and dropping bandImage. The run, the tests and this benchmark's readBand helper will then all call that one path, and none of them can drift back to the crop. readBand hands bandPixels to the engine as both the image to read and the ink. With no engine or null pixels it returns a ready future with no symbols. Here, the local readBand just forwards to it. BM_RecognizeBandOnly times recognizeAsync on bandPixels, so it measures what the engine now reads. The rendered-word tests should still pin down each letter's box, and that the band pixels' size is the band times the scale.